The loopback socket helpers can only tell whether a connection to a local port succeeds, and they close it at once. Tests need a held client connection to a local listener, for example to check whether a reset sent by the server reaches the client as an error. Under Wine a reset can arrive as a plain end of stream, and tests depend on knowing which case applies. This must work on both the Windows and POSIX socket layers.

Today ConnectsToLoopback on Windows opens an overlapped, non-inheritable socket with WSASocketW, connects to 127.0.0.1 on the given port, closes the socket, and returns whether the connect succeeded. It never checks for INVALID_SOCKET, so a failed socket creation still goes into connect and closesocket. I am adding ConnectToLoopback, which returns the connected socket through Id(s) and gives kNoSocket when either socket creation or connect fails, closing the socket on the connect failure. ConnectsToLoopback then becomes a thin wrapper that connects and calls CloseSocket. This keeps one path for socket setup instead of two copies that could drift apart. The POSIX file gets the same split with an fd < 0 check.

The header needs the declaration. The new probe, ResetReachesPeer, uses it: it accepts the connection, sends one byte, resets the accepted side with CloseWithReset, and reads from the client until it sees an error or an end. The first byte may be dropped by the reset, so it allows up to two reads. Existing ConnectsToLoopback callers should behave the same.